The test sources do not match the layout the project's formatter produces. Braced initialiser lists are written with inner padding, such as `{ 512 }` and `{ true, false }`. Trailing comments use hand-chosen spacing. Lambda bodies passed as arguments end with a closing brace on its own line, and some unary operators carry a space. Running the formatter over these files therefore rewrites them, and that churn mixes into every later change that touches a test. I want the test files to be exactly what the formatter emits, with no change to what any test checks.

The test files are written in a hand-kept style. Braced lists have spaces inside them: the block-size argument to `renderMono` is `{ 512 }`, the range loops iterate `{ 1, 64, 512 }` and `{ true, false }`, and the table of tempo cases is written as `{ 120.0, 7.0f, 250.0f }`. Trailing comments are placed by eye. The negation reads `! harness.processor.isHostTempoValid()`. Lambdas passed to `duckNoiseSpectrally` and to `std::thread` close with `});` on a line of its own. None of this is wrong C++, but it is not what the formatter emits.

The cause is a mismatch between how these files were typed and how the formatter is configured. Every time someone formats a file they are editing, these unrelated lines move as well, and the review for a real test change fills with whitespace noise. The fix is to bring the files to the formatter's output once, so later runs leave them alone.

I could hand-edit only the lines I touch next, or change the formatter settings to accept the padded-brace style. Hand-editing keeps the files in a half-formatted state indefinitely. Changing the configuration would mean tuning options until they match an informal style, and it would still disagree on things like lambda placement. Taking the formatter's output as it stands is the only option that makes the formatter's result and the checked-in text the same thing. So I apply it across the test sources together: this file, the pipeline tests, the display-analysis tests and the latency tests all get the same treatment in one go.

Some of the results are less pretty than the hand layout, and I accept them rather than fight the tool. When a lambda is the last argument, its closing brace is folded onto the last statement. In the shape-node test this gives `...getActiveWeights()); });`, and in the audio thread of the host-tempo test it gives `} });`. The thread lambda's opening brace is indented under the argument list. The trailing comments in the tempo case table are realigned into one column. After `0.25f, 1.0e-5f);` the comment now follows a single space. Plenty stays as it is: the space before call parentheses such as `renderMono (`, the C-style `(int)` cast, and the three-space gap before the "a 12 dB low shelf" comment inside the lambda. So the configuration clearly keeps some of the existing conventions.

The main thing I must be sure of is that nothing semantic moves. Every changed token is whitespace. `{512}` builds the same `std::vector<int>` of block sizes as `{ 512 }`, and `{true, false}` is the same initializer list. The folded lambda bodies contain the same statements in the same order. The atomics `running{true}` and `blocks{0}` are the same direct-list-initialisations as before. Numeric literals, tolerances, expected latencies like 2048 and 480, and the offset 48000 + 2048 are unchanged. The comments keep their wording.

No new test is needed, because behaviour is not meant to change. What should pin this down is that the existing suite passes exactly as before across the spectral and envelope engines and all the block-size cases, with the bit-identical-across-block-sizes test as a useful guard. Running the formatter a second time over the edited files should produce no further changes. That is the property this work is for, and it is worth checking before anything else goes on top.